Forms can't yet describe their timers or menus the way they describe controls. A timer must be started by hand in code, and each form with a menu builds one itself. The main Grindvakt window needs a one-level menu (help, change password, about, separator, exit). The confirmation window needs a timer that runs from the moment it opens. Both should be declared in the form's static description.

Right now FormSpec carries caption, size, icon and taskbar flags, and a span of ControlSpec. Timers come only from the protected Form::StartTimer, which wraps ::SetTimer, so a form has to remember to call it, probably from Form_Load. Menus come from the virtual CreateMenuBar, but each form would have to build its HMENU by hand. I want timers and menu items to be tables, the same as controls. So I'm adding a TimerSpec span to FormSpec, defaulted to empty so existing specs still compile. Form::Load starts each timer after Centre and before Form_Load, so the timer runs from when the window is created.

StartTimer then has no reason to stay, and I'm removing it. Any remaining callers still need a check. For menus, I'm keeping the CreateMenuBar hook. I'm adding a free BuildMenuBar that takes a title and a span of MenuItemSpec. An id of 0 means a separator. The bar owns the popup, so the window destroys both. A test should pin down separator handling, item ids reaching OnCommand, and timers firing without any call in Form_Load.